When a plot has a single Y axis and none of its Y values can be shown (all NaN or infinite, or none positive on a logarithmic axis), fitting the axes quietly skips the Y axis and the plot draws with whatever range was there before. It should refuse with a clear error, as an unshowable X axis does, so users know why nothing appears.

In FitAxesToData, the single-Y-axis branch only calls fit for Y when yValues has a range or settings.y is given. If every Y value is non-finite, or the axis is logarithmic and no value is positive, yValues is probably empty. The call is then skipped, the notes come back and the axis keeps a stale range with nothing on it. The error that fit would raise for an empty range never fires. The two-axis path is different: a first Y axis without series of its own gets a 0..1 range so it can carry the grid, so that silent case is intended only there.

I will drop the guard and always call fit for Y when there is no second axis, so fit decides whether to use the given settings or to refuse. That is simpler than writing a second error path here. I still need to check that fit's messages read "no values to plot on the Y axis" and, for a log axis, mention "only positive values". A test should cover both Y cases and a non-finite X, and check the message text.